Printing a label job blocks the window until the whole job reaches the printer. A slow or stalled channel freezes the UI and gives no way to cancel. The send should run off the window's thread and show progress. It should be possible to cancel it or see that it has stalled, and the window should stay responsive without queuing up the operator's input during the send.

Today JobSteps::Send opens a transport with OpenTransport for the kind and framing, then calls transport->send with the stream and a progress callback. The call is synchronous and runs inside the job's steps on the caller's thread, and failures are thrown as Failure. The progress callback is carried on JobEnvironment, so the whole job is tied to the window's thread for its whole length. I want the job steps to stop at a fully composed job. The outcome then carries a SendOrder (stream, kind, framing) with status Composed.

Send gives way to MakeSendJob. It builds a SendJob over the same OpenTransport result and the stream, and does not start it, so the window can wire up its progress box, cancel and stall notice before the job starts. The window has to own the job. It calls sendFinished with ok and message. If the window is destroyed mid-send, the job is cancelled and its result is dropped. Tests should check that MakeSendJob honours the order's kind and framing and that nothing is sent before the job starts.